The preferences window is still an empty placeholder. Opening Preferences shows a bare main window with no controls, so nothing can be changed from the UI: the general and keyer options, the function-key messages and their labels, the macros, the advanced keying settings and the serial device. I want a real preferences window with five panes (General, Keyer, Message, Macro, Advanced), switched from a toolbar. Its controls should edit the stored settings directly and show changes made elsewhere. It should offer the discovered serial ports as a device choice and remember its own position and size.

Today PreferencesController is a QMainWindow subclass whose constructor takes the settings store and the app delegate and ignores both, plus a showWindow() method. A comment marks it as a placeholder whose constructor and showWindow() are the agreed interface. Callers already depend on that signature, so I keep it and only extend it.

The window needs a Designer form (Ui::Preferences) holding the five panes as tabs. A toolbar drives which tab is shown, with one checkable action per pane in an action group so only one is selected. I give the five identifiers one string each. Each string serves as the tab's object name, the action's identifier and the icon name, so one constant ties all three together. Labels and tooltips go through translation. Tests find controls by object name, including the toolbar as "ToolbarForTabView" and each action under its identifier, so those names have to be set exactly. Before the form loads, the resource file for the icons has to be initialised.

For the controls, I want one small binding object per control and key rather than hand-written slots for each widget. It needs converters for the cases that differ. Stored dates or "yyyy-MM-dd hh:mm:ss ±zzzz" text reduce to a time of day. Integers and reals are coerced from whatever is stored. An emptied message or label field gives its key back, so the label's placeholder shows its default (e.g. "F3") again and the message disappears. The group label itself is stored as empty text instead. Message and macro panes depend on a group selector. Their bindings are rebuilt when the group changes, so I keep them in their own vectors and replace them as a whole. settingChanged handles keys that don't belong to one control, such as group names and line states.

The serial chooser is the awkward part. Enumerating ports can be slow and tests must not touch real hardware. So the constructor gets an optional PortEnumerator parameter that defaults to systemPorts, and the ports are discovered only once, when the window is built. The popup lists a "none" entry plus the ports and selects the configured device. If the configured device is not among the discovered ports, that still needs handling. The frame is saved under a FrameKey setting on move and resize.

Tests should pin down several things. Typing into each message, label and macro field reaches the store, and a setValue from elsewhere updates the field. Emptied labels and messages remove their keys, while the group label is stored empty. The toolbar selects the matching tab. The enumerator is called exactly once per window. For that, the fixture uses a silent keying controller so the delegate never opens a port.